Several test suites each carry their own copies of small helpers, such as simulating a mouse hover on a widget or reading a file's bytes. These copies can drift apart. The hover check on link labels should use the one shared helper, so every suite simulates hovering the same way.

This test file has its own `hover` function. It builds a `QEnterEvent` with every position at (2, 2) and sends it straight to the widget through `QApplication::sendEvent`. Only the link-label check uses it. That check confirms the label's text colour turns red on hover and returns to the resting colour after `leave`. Other suites are moving their one-off helpers to shared ones; for example, the password test's `profileBytes` now delegates to `fileBytes`. So I want this check to call `hoverOver` from the shared test support and drop the local copy. I need to confirm that `hoverOver` is declared where this file already picks up the shared helpers.

Once the local function is gone, the `QEnterEvent` include is probably unused here and can go. `leave` stays local for now, so the `QApplication` include remains. The assertions do not change. The test should still pin the red colour on hover, the resting colour after leave, and the pointing-hand cursor. Those results only hold if the shared helper delivers a real enter event to the label.